When preisach-lab reports an error, it prints the message as it is, even when it carries a file name or option value with newlines or escape bytes. That can split a message across lines or drive the terminal. A failed write of a result also exits with 2, as if the input were bad. Messages should stay on one readable line, and a failed write should exit with 1.

Today main prints e.what() straight to std::cerr, both in parseFailure and in the catch around run(). Every std::exception becomes exit status 2. A CLI parse error can quote whatever the user typed. The result-writing code builds messages from raw paths. So a name containing "\n" or "\x1B" ends up verbatim on stderr. I want to run every message through measured::escapedControls. It escapes control bytes and does not truncate, so a long message still arrives whole. shownName would cut at 200 bytes, which is right for a single name but wrong for a whole message.

For the exit status, the result set now throws WriteFailure, a subclass of DataError, when writing, moving or removing fails. I catch it before the general std::exception handler and return 1. The order matters: otherwise the base handler takes it and returns 2. Tests should feed a file name containing a newline and an escape byte and check that stderr shows "\n" and "\x1B" as text on a single line. They should also force a write failure, for example to /dev/full or a full disk, and check for exit 1.